The friends screen still opens slowly. Its first frame is meant to show only the first screenful of friends and fetch the rest later, but the full fetch is queued for the very next event-loop turn, so it can run before anything is painted. Loading the screen also builds the add-friend drop-down menu even though it stays hidden until tapped. I want the first screenful visible before any further friend-list or menu work happens. Address-book matching and search must still see every friend, not only the first page.

Right now friendList() creates a list limited to FirstPageRows. It then queues a lambda with Qt::QueuedConnection that swaps in an unlimited list and calls listChanged. A queued call runs on the next loop turn, which can come before the first paint, so the full fetch can still delay the first frame. loadView also builds the AddFriendDropDownMenu on root, and viewDidLoad gives that menu pointer to AddFriendDropDownMenu::makeBarButton. There is a second problem: queryAndCompareData matches against friendList().fetchedObjects(). During the partial window that returns at most FirstPageRows friends, so the matching can miss people who are already friends.

I will keep a friendListPartial_ flag and add completeFriendList(), which replaces the short list with the whole one. It will run after the first paint instead of on the next loop turn, probably through the AfterNextPaint helper. For code that needs every row, wholeFriendList() will complete the list on demand if it is still partial. Matching will use it, and the search should too. The menu will be built lazily. dropDownMenu() becomes non-const, creates the menu on first use, and returns null while the view is not loaded. makeMenuButton() gives makeBarButton a provider that holds a QPointer to the screen, so a tap after the screen is gone gets null instead of touching a dead object. makeBarButton's signature must change to take that provider. Callers of dropDownMenu() need a check that it can now return null or build the menu.

Tests should check that before the first paint the friend list holds no more than FirstPageRows rows, and that after the paint it holds all of them. Matching must see friends past the first page even before the paint. No menu should exist after loadView; the first call creates it and later calls return the same menu. The provider should return null once the screen is destroyed.